Per-model chunk data for drawing in pieces, and the model's bounds, are kept in a global list in the chunking code, apart from the model. When a model is released, that data can outlive it and go stale. Keep this derived drawing state with each model, so that releasing the model drops it too.

Right now the chunked-drawing code keeps a global vector of entries that pair a const Model pointer and its triangle count with the chunks built for it. The model does not know about these entries. Model::release() deletes the display list and frees the groups, but the chunk data for that model stays in the vector. A model reloaded at the same address could then match a stale entry. So I am moving the state onto Model itself: a chunks pointer that stays null until the model is first drawn in pieces, and bounds that are cached once boundsKnown is set. The constructor initialises all of these.

In release() I call releaseModelChunks(this) next to the glDeleteLists call. It has to cope with a null chunks pointer, because release() runs from the destructor and also for models that were never drawn in pieces. It probably also has to reset boundsKnown. While I'm in this file I'm also tidying the signed-byte cast of materialIndex. A test should check that a model released and then reloaded gets its chunks rebuilt.